When identifying lamp lines from a profile, the matcher sometimes keeps one or two lines that sit far off at an end of the profile, well apart from the rest. Nothing checks them against the other matches, and because the dispersion can curve, almost any reference line could be made to fit there. These stray matches then skew the wavelength solution. Such isolated end lines should be kept only when they agree with a straight-line continuation of the nearby matched lines. Otherwise they should be dropped, so the calibration does not depend on a guess.

In `identify_lamp_lines`, after the pattern step has built `kept`, the code goes straight to `reject_outliers()` and then to the `kept.size() < needed` check. An isolated group at the start or end of the profile passes through untouched. The earlier filtering relies on lines following one another, so a lone line beyond a wide gap is effectively unchecked. The global fit has enough freedom to absorb it, so outlier rejection probably will not catch it either.

I want to find gaps that are large both in absolute terms and relative to the local density. A gap counts when the spacing is above the larger of a tenth of the profile width `n` and three times the median spacing of `kept`. If at most two lines lie beyond such a gap, at the start or at the end, I fit a straight line through the three lines nearest the gap on the populated side, using `fit_model` with degree 1, and extrapolate to the outermost and innermost island lines. They survive only if the prediction is within half a column, meaning half of |slope| in wavelength at that centre. Using three nearby lines rather than the whole solution keeps the check local, so a curved dispersion elsewhere does not bias it. I repeat until nothing is dropped, because removing an island changes the spacings and the median. I stop once three or fewer lines remain, so the check never empties the list.

Edge cases: the lambda returns false when fewer than three lines exist on the far side, which drops the island. Since the loop only runs with more than three lines and the island has at most two, that should rarely happen. A test should check that a spurious lone end line is removed, and that a genuine lone line lying on the neighbours' straight line is kept.